When a WebP is written with an ICC profile, Exif or XMP and a size limit, the quality search can pick a quality whose final file goes over the limit. The profile is built into each trial encode, while Exif and XMP are added afterwards against a rough fixed reserve, so the number checked against the limit is not the size of the file that gets written. The chosen quality should be the one whose finished file, with all its metadata, actually fits. Tests should show that the search's result, once written as a file, stays within the limit it was given.

Right now `search_webp_quality` and `encode_webp_from_slice` both take an optional profile. The encoder returns a whole RIFF file with the ICCP chunk already in it. Exif and XMP are added later by `insert_webp_metadata_chunks`, which patches or adds a VP8X chunk. The reserve for that later step is built from fixed guesses, `kWebpChunkOverhead` of 9 and `kWebpVp8xChunkSize` of 18. So the bytes a trial is measured at and the bytes that end up on disk come from two different code paths, and only one of them knows about the profile.

My plan is to have the encoder return only the image chunks: VP8 or VP8L, plus ALPH when a lossy image has alpha. The search then compares plain image sizes against the limit. A single function, `write_webp_file(image, width, height, has_alpha, WebpMetadata)`, builds the file: the RIFF header, a VP8X chunk that sets every flag at once, then ICCP, the image, and the Exif and XMP chunks. Next to it, `webp_search_reserve(metadata, has_alpha)` gives exactly how many bytes that wrapping adds. Its `has_alpha` argument matters because an ALPH chunk forces the extended form even with no metadata. I could instead keep parsing the encoder's RIFF and inserting chunks into it, but that keeps two writers, and the reserve stays a guess about what the other one did.

Edge cases to cover. With no metadata the image is wrapped in RIFF without being checked. An odd-sized chunk gets a pad byte. In the test I use a 301-byte profile so that padding is exercised. Besides that, the pipeline's `metadata_reserve` needs the output pixels so it can tell whether there is alpha, and it should call `webp_search_reserve` through a `webp_metadata` helper. The encoder tests also need a new way to compare against libwebp's output, since the encoder no longer hands back a whole file.

The quality-search test should pin down that the search returns exactly the encoder's image, comparing the search result with `encode_webp_from_slice` at quality 100 when the limit is large. It should also check that the reserve is exact: file size minus `webp_search_reserve` equals the image size at quality 50. Finally, searching with that limit must give a result whose written file is no larger than the file at quality 50. The message for dimensions over the limit stays the same.